Several places fill a working word table (WordTemp, WordMini, WordTextTemp) by writing out their own SQL insert and binding eight named parameters one at a time. The column lists, placeholder names and the GD_Flag handling are repeated in each spot, with small differences in the display column and in how nulls are bound. If the working-table layout changes, each copy has to be found and fixed by hand, and they can drift apart without anyone noticing. The goal is one shared way to insert a word row into any of these tables, with the same column order everywhere.

In freshLoad, once records are found, the code opens a transaction and builds an insert into WordTemp over JapaneseFull, HanZi, JiaMing, Roma, CiXing, CiYi, Lesson and SoundCode, with GD_Flag set to the literal '0'. For each key in result.order it decodes HanZi and CiYi, then binds the eight named parameters one by one, runs the statement and resets it. The same pattern appears in the WordMini loader, in the speech repeat list's WordTextTemp fill (which has no GD_Flag), and in the lesson loader, whose first column is FlStrDisp rather than JapaneseFull. Nothing beyond habit keeps these copies in line.

I plan to use the shared content::WorkingWordInsert helper from content/WorkingTable.h. Its constructor takes the database, the table, the column the display text goes into (here WT::JapaneseFull) and a mark mode. Mark::Cleared stands in for the old '0' in GD_Flag. Each row is then a single insert call that takes the eight values in a fixed order: display text, hanzi, kana, roma, part of speech, meaning, lesson, sound code. Passing the table and display column, rather than writing one helper per table, lets this file, WordMini and WordTextTemp (JapaneseFull) and the lesson loader (FlStrDisp) all share it. I keep the value expressions exactly as they are: the display falls back to jiaMing when hanZi is null, and the nullable(...) wrapping stays, so NULLs go in the same way as before. The transaction wrapping also stays.

A test should load a lesson into WordTemp and check every column of each row. JapaneseFull should hold the kana when HanZi is NULL, the null fields should still be NULL, and GD_Flag should be '0'. It should also confirm that rows come in result.order. The other callers need the same checks, especially that WordTextTemp rows get no mark.